The slider control test reads more heavily than it needs to. One assertion spells out a template argument and a string-literal macro that add nothing to what is checked. The test should say the same thing more plainly and keep checking exactly the same.

In sliderControlSetters the current assertion looks up "vc_topCounter" with child<QWidget>. It then finds the "m_edt_value" QLineEdit under it and compares its text to QStringLiteral("300"). The inner lookup only supplies a parent to search under, so naming QWidget there is noise. The same goes for QStringLiteral, since speed does not matter in a test comparison. I plan to drop the template argument on the inner call and compare against a plain QString("300"). The check stays the same: the top counter's edit box shows 300.

I still need to confirm that the child helper has a default type when no template argument is given. Its return must also be accepted as the parent argument of the outer child<QLineEdit> call. If the default is something like QObject, the outer lookup has to take that type. What happens when "vc_topCounter" is missing should be looked at too. It should fail the same way as before. I could pull the counter into a local variable instead, but one shorter call keeps the assertion on a single line, like its neighbours. Nearby tests in other files get similar small tidy-ups, such as qQNaN and qInf, and naming repeated sizes and points. No behaviour under test changes.